The soft token used in tests cannot make C_FindObjects report a larger count than the caller asked for. So nothing checks that a caller which trusts that count refuses it instead of reading past its batch. Add a one-shot fault that overreports the found count once and is cleared by reset.

Module already keeps one-shot test hooks under mutex_. One is signatureSizeAnswer_, used for the next size query only. Another is killBeforeStoreRename_, and reset() clears both. I add the same kind of flag, overreportFoundObjects_, with a setter that sets it under the lock. reset() clears it with the rest. The C entry point is qxst_overreport_found_objects, and the SoftToken wrapper calls it.

I keep findObjects as it is. The fault goes into a separate reportedFoundCount(found, maxCount), which the C_FindObjects entry calls after the real search has written its handles. Because of that, the module still never writes more than maxCount handles. It returns found unchanged unless the flag is set. If the flag is set, it clears the flag and returns maxCount + 1, so the fault fires once. The entry must log the handles it actually handed back before the count is swapped, and log resultLen afterwards, so the log shows both the real handles and the reported count. A test should check that the first call reports 3 for a batch of 2 and still returns the first two handles, and that the next call reports 1.